In the library manager, switching tabs hides the other tab's row of buttons only if that tab's panel has been created before. Otherwise both rows can be visible at once and overlap, since they share one place. Only the shown tab's buttons should ever be visible.

At present, showPresetBankTab hides libraryButtons and resets libraryPanel only when libraryPanel is non-null. showLibraryTab does the same with presetButtons and bankPanel. So the other row is hidden only as a side effect of tearing down its panel. If that panel was never created, for example on the first showing after construction, the other tab's buttons keep whatever visibility they have. They probably start out visible, so they sit on top of the current tab's buttons. Visibility is tied to whether a panel exists, but it should depend only on which tab is active.

I'll make the hiding unconditional in both functions. Calling reset on an empty unique_ptr does nothing, so the panel teardown can also run without the guard, and the null check goes away. I'll add a short comment saying that both rows share one place, so the reason for hiding unconditionally is clear. Hiding buttons that are already hidden is harmless. The rest of each function, which creates the shown tab's panel when it is null, stays as it is.

It is still worth checking where each tab makes its own buttons visible again. If that happens only inside the "panel is null" branch, switching back should still work, because the other tab's panel is always reset first. A test should construct the component, show either tab first, and check that every button in the other row is hidden. It should then switch back and forth and check the same each time.